When a grid sequence is sent to a multi-channel instrument, its header still declares the array type the grid was built with, such as dipole-dipole or Wenner. That code describes readings along one line, but a grid's readings also run across and between its lines. A grid should go to the instrument declared as no array. Ordinary line sequences should keep their array code.

Today MultiChannelHeader writes ArrayCode(s.ArrayType) at offset 28 with no regard to whether the sequence is a grid. I plan to decide the declared array in the header builder, through a small helper that asks IsGrid and substitutes atNone for grids. The other approach would be to clear ArrayType when a grid is built, but that would discard the array the user picked and would affect every other reader of that field. Only this header has the one-line meaning of the code, so the choice belongs here. I will also note it in the comment on MultiChannelHeader.

The header test should run one line sequence through a table of array types and GridLineX values. With GridLineX at 0 it must keep its own code: 1 for dipole-dipole and 5 for Wenner-Schlumberger. Every grid case must give 7, across pole-dipole, pole-pole, Wenner and a large line count of 100. I am also adding a case with GridLineX at -1 that expects 7, which fixes how IsGrid treats an odd negative count. I should confirm that this is really what IsGrid does. An upload test should also check that the stored array code is 7 and that every electrode arrives where the layout placed it.